Inspecting a compiled scenario's .sim records prints a station's fields under the raw internal names: start_m, end_m, time_s, and p4 through p13. A reader cannot tell from those names what a value means, or which number in the station row it came from. I want listings and JSON output to name the fields by meaning (type, area start and end, timetable time) and to name the fields that are only stored for the simulator by their place in the row, such as field_4. The field descriptions should also say what the values are, so that people comparing or editing scenarios can read the output without cross-checking the layout.

Today kSimRecordLayout builds every SimRecord entry with plain field(), giving each a name and a description. The inspect role table in another file maps layout names to display names. For a station it passes "start_m", "time_s" and "p4" through "p13" through unchanged and only renames station_type to "type". So the record listing shows start_m, p7 and similar labels. The layout is the one place that describes each field, so the names a listing uses belong there, next to the description. They should not live only in the inspect code.

The layout already seems to support a separate listing name through listed_field, which takes a fourth argument. I'll use it for the fields whose displayed name should differ: station_type becomes "type", start_m and end_m become "area_start_m" and "area_end_m", time_s becomes "timetable_time_s", and each pN becomes "field_N". I keep the internal names unchanged so that code reading the binary layout is not disturbed. position_m and text stay as plain field() because their names already say what they are.

I considered naming the stored p-fields by guessed meaning, but I'll only guess where the meaning is known. Other slots give these same fields other meanings: kilometre-post changes, service data, and the scenario header. So the role_of mapping in inspect must switch its keys to the new listed names. For example, {"area_start_m", "background_uno"} and {"field_7", "sand"} replace the keys that used start_m and p7. If it keeps the old keys, those roles lose their values silently. The derived clock column also changes from "time" to "timetable_time", both in the table and in the JSON. I'll improve the descriptions for start/end ("start of the station area") and time_s ("timetable time"), and add a comment above the layout saying why some fields are named by place.

The tests should pin the exact station line in the records table. It should read area_start_m, area_end_m, type, timetable_time_s, field_4 through field_13, and timetable_time 07:12:30. Tests should also check that the kilometre-post, service-data and header rows still show position_m/offset_m/direction, braked_mass_percent and the rest, and that the JSON fields include 'timetable_time' and 'constant'.